The download image builder places the macro program at offset 150 of the image, but nothing checks the actual bytes a realistic macro produces there. I want a regression test built from a small worked example, a counting loop with a comment on one row. It should pin the exact encoded bytes and confirm the rest of the macro area is zeroed. Then any future change to the encoding or layout fails visibly.

The existing `MacroAreaIsPlacedAt150` test covers placement. What I still lack is an end-to-end check that a mixed program encodes correctly, going from `MacroRows` through `ChangeMacCmd` into `BuildInputs::macro` and out of `BuildDownloadImage`. I'll start from a fresh `Project` via `resetToNew()` and use a five-row program. Several rows use non-zero argument types and multi-digit values, such as 100. Building `MacroRow` by hand for each row is noisy, so a small file-local helper that takes the code, bits, and up to three type/value pairs keeps the rows readable. I'll put it in its own anonymous namespace so it doesn't tangle with the fixture-based tests above.

The expected bytes are a 6-byte header followed by 8 bytes for each row except the commented one. From the encoding, the second byte of each row appears to combine the three argument type flags. The three values probably appear as little-endian 16-bit words, so 100 shows up as 6400. The row with a comment shows that comment text does not leak into the image. The test must also assert that every byte from the end of the program up to offset 800 is zero, so stale or stray data in the macro area is caught. I'll first assert `r.ok`, so a failed build doesn't show up as a confusing byte mismatch. I'll keep the expectation as a literal hex string rather than recomputing it with the encoder, so the test stays independent of the code it checks.